The stretched, unkeyed, non-mirrored copy in the dedicated blit routines writes one destination pixel at a time. When the destination is 16 bits per pixel this is slow, because every pixel costs its own 2-byte store. The row-reuse path also reads the destination pitch straight from the destination surface instead of going through the job. I want horizontally stretched copies onto 16-bit surfaces to run faster, while the pixels that come out stay exactly the same. Other destination depths, mirrored copies and 1:1 copies should behave as they do today.

In DedicatedCopy, the horizontal stretch case with no mirroring walks a 16.16 fixed-point source position `fx`, adding `stepX` for each output pixel, and calls D::Put once per pixel. For 16-bit destinations that means one halfword store per pixel. I can pack two converted pixels into a single 32-bit store with Store32, which halves the store count. The source sampling stays the same: one pixel reads at `fx >> 16`, the other at `(fx + stepX) >> 16`. The low pixel needs `& 0xFFFF` so a converter result with high bits set cannot leak into its neighbour. The shift puts the second pixel in the upper half, which is correct on little-endian targets. I should check that Store32 and the D::Put layout agree on byte order.

Alignment is the subtle part. `drow` is `DestRowBits(k)` plus `d.left * 2`, so it can sit at 2 mod 4. In that case I write one pixel with D::Put first and start the loop at i = 1 with fx = stepX. After that every 32-bit store falls on a 4-byte boundary and never straddles a cache line. A scalar tail picks up the last odd pixel. The n == 0 case has to write nothing, so the head step also requires n > 0. I keep this in a separate StretchRow template and gate the pairing with `if constexpr (D::kBytes == 2)`. Other depths then compile down to the same scalar loop as before, without cluttering the branchy row loop in DedicatedCopy. The mirrored and unscaled paths stay as they are. Separately, the row-reuse memcpy should take its pitch from `j.DestPitch()` rather than `j.dst->GetPitch()`. That probably keeps it consistent with the pitch DestRowBits uses, for example when rows run bottom-up. I need to confirm that DestPitch exists on CxBlitJob and means the same thing.

Tests should compare the output with the old per-pixel results for 16-bit destinations. They should cover odd and even `d.left`, widths 0, 1, 2 and 3, and odd and even n, so both the head and tail steps run. They should cover stretch factors above and below 1, and at least one converter whose output has bits above 16. They should also check that no byte past the row end is written.